The printer code page handling loses data and hides mistakes. Bytes that Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) come back from the printer as U+FFFD, so a read-then-send round trip does not reproduce the original bytes. Any name iconv knows is accepted as the code page, including UTF-16, UTF-7 or EBCDIC, which garble every ASCII command. A bad VELMORA_CODEPAGE is silently ignored, and text the page cannot hold quietly becomes "?". I want every byte to survive the round trip and pages that change ASCII to be refused. A bad environment setting should be reportable, and the number of unconvertible characters should be countable so the CLI can refuse to send altered text.

Today `descriptorsFor` opens a pair of iconv descriptors, and the only test a page name faces is whether iconv opens them. `setSystemCodePage` and the `State` constructor both rely on that, so "UTF-16LE" or "EBCDIC-US" become valid printer pages. Yet every command we send is ASCII text, and those pages would turn it into something the printer cannot parse. In the other direction, the handler in `fromCodePage` turns every undecodable byte into `kReplacementUtf8`. The handler in `toCodePage` turns every unconvertible sequence into "?" and does not count them.

I want to learn each page's behaviour once, when its descriptors are first opened, and cache the result in `Descriptors`. The first fact is ASCII compatibility: I convert bytes 1–127 both ways and require the output to match the input exactly. I want a fresh shift state and a flush at the end, so that stateful encodings like UTF-7 cannot slip through. The second fact is which of the bytes 80–9F are gaps. A byte is a gap when decoding it alone fails with EILSEQ and the page also cannot encode the C1 control of the same number. For those bytes I map byte 0xNN to U+00NN in both directions. That keeps the mapping lossless without ever colliding with a real character of the page. I prefer probing to a hard-coded table for Windows-1252, because the code page is configurable and other pages have their own holes.

There are edge cases in the probe. A multi-byte page such as CP932 has lead bytes in 0x81–0x9F. Fed alone, those give EINVAL (incomplete), not EILSEQ. So checking errno keeps them from being marked as gaps, and a lone 0x81 still decodes to U+FFFD there. ISO-8859-1 already holds the C1 controls, so it has no gaps and needs no special case. In `toCodePage`, the gap mapping only applies when at least two bytes remain and they form C2 80–9F with that gap set. Only a real "?" replacement is counted in `unconvertible`; the counter is reset to zero at the start, so an empty input reports zero.

For validation I introduce `CodePageCheck` with the values Ok, Unknown and NotAsciiCompatible. `setSystemCodePage` then requires Ok. The constructor no longer silently drops a bad VELMORA_CODEPAGE. It keeps the default page and stores a message built by `codePageProblem`, and `codePageEnvironmentProblem` hands that message out under the mutex. `checkCodePage` lets callers validate a name without switching to it. The header documents all of this, and `toCodePage` gains an optional count pointer that defaults to null, so existing callers still compile.

Outside this file, probably `encodeCommandText` has to pass the count through, because `cmdSend` refuses to send when anything was lost. The CLI's `--codepage` handling probably should report `codePageProblem` and the environment problem rather than ignore them; that still needs a look. The existing test that grew output through UTF-16LE no longer works, since that page is now refused. It needs a wide, ASCII-compatible page instead, such as ISO-2022-JP.

Tests should pin down several things. All 256 bytes must round-trip with zero loss through WINDOWS-1252, ISO-8859-1 and CP437, and 0x81 must decode to C2 81. A lone CP932 lead byte must still give U+FFFD. UTF-16, UTF-16LE, UTF-32, UTF-7 and EBCDIC-US must be reported as not ASCII-compatible and refused, leaving the page in force unchanged. An unknown name must come back as Unknown, and ISO-8859-7 must be accepted. Finally, the count of characters lost to "?" must be exact.